The Stop of a full format is driven by one process-wide flag that every format reads. Each test has to clear that flag by hand before and after it runs. A Stop raised for one format, or left set by an earlier one, can cut short a different format. Two drives cannot be formatted independently. Stop should instead belong to the format it was raised for. A format started with no way to stop it should always run to the end. The tests should raise Stop only for the format they start.

Today the data-area writer checks the global g_bCancelFormat before each chunk. The Stop command sets it and nothing clears it except whoever remembers to. That is why the loop-drive fixture's SetUp stores false, and why the StopEndsItOnALoopDevice test resets it both before and after FullFormat. The fault, space, old-contents and dialog tests do the same dance. The real problem is that the state is shared across every CPhysicalDisk. A stale true aborts an unrelated format, and two concurrent formats can't be stopped separately.

I'm replacing the global with a flag that the disk only reads, set through SetCancelFlag(const std::atomic<bool>*). The operation running the format owns the atomic and the disk just points at it. When given null, the disk points at its own m_bNeverCancel, which is always false. That keeps the hot loop free of null checks and lets callers such as FormatBareImage and FormatPartition in the tests skip the call entirely. I chose a pointer rather than a callback because the writer only needs a cheap load per chunk and the owner is already an atomic. The dialog will have to expose the request as FormatStopRequested() and hand its own flag to the disk. That wiring, and operations.h, still need a look.

In this file, FullFormat gains an optional stop pointer and passes it to SetCancelFlag before StartFormat. The stop test keeps a local std::atomic<bool>, sets it from the onPos callback at the third position, and passes it in. All the manual resets go away, and so does the fixture's reset. The test should still pin down that the format returns 0 and records fewer than 6 positions, ending at 0, with offload both on and off. That shows the Stop reaches the writer through the per-format flag alone.